The iodd command prints an IODD file as it was decoded, but it does not show what a channel makes of that device. That means the variable, process data and event lists that the channel model builds once the device is placed. Today the only way to see those lists is to set up a project and insert the device. It is wanted that iodd, when the user passes --items, also prints those lists for the device as one more part of the JSON output. Scripts and tests could then check how placement lays out a device's items straight from the IODD file.

Today run_iodd reads the arguments: a file, an optional --stddef directory, and --simple. It loads the IODD and writes one JSON object. Without --simple that object holds the physical layer and features and then the function section. None of this output passes through the channel model. So the lists that Place_Device_Items builds (Var_List, the process data in and out lists, and Event_List) can only be seen inside a full project. I want a way to see them from the IODD alone.

I could write a separate command that builds a project. That is too heavy for this. The simplest path is to build a minimal channel set here: make_channels with one channel and layout 0. I put a copy of the decoded TIODD into IODD_List[0] and call Place_Device_Items(set, 0). That gives channel 1 of an empty master. Process data then starts at byte 0 on both sides, the pin status byte comes after the input items, and the events start in the byte after that. I copy the device with make_unique rather than moving it, because write_items only gets it as a const reference. I will write that setup into a comment, so anyone reading the positions knows what they are relative to.

The output goes under an "items" object with four parts. "variables" gives, for each entry, index, subindex, length (Dimension), access, total bit length, subindex-access support and bit offset. "processDataIn" and "processDataOut" come from optional lists. When a list is absent I still write an empty array, so the JSON always has the same shape. Each process data entry carries its variable id, subindex, bit length and offset, gradient, offset, unit code, position and bit. For "events" I cast RealCode to std::int64_t before writing it, so the field gets a type the writer takes. Each event also gets its position and bit.

On the arguments: --items only makes sense with the full read, because the simple read probably skips what placement needs. So --simple with --items is a usage error, and it is checked after the loop so the order of the flags does not matter. The error message says why the two cannot go together. The usage line becomes "[--simple | --items]". The header comment at the top of the file and the help text in the other file need the same change. The items section is written only in the non-simple branch, after write_function.

One thing I am not sure of is whether make_channels and Place_Device_Items depend on anything else, such as settings, the workspace or other global state. That still needs a look. The output must not change with the workspace beyond --stddef. The new include of ChannelPlacement also pulls the iolink part into the CLI build. I expect the CLI already links against it, but I should confirm that.

Tests should run iodd with --items on a known IODD and pin down a few things. The lists must match what a project channel gets, with process data starting at 0. A device without output data must give an empty processDataOut array. Event positions must follow the pin status byte. --simple together with --items must return Exit_Usage with the message. Without --items the output must stay as it is today.